When a batch is graded, folders it no longer needs are removed on the batch's own thread. These include replaced earlier results, workers' folders, failed staging folders and students' unpacked archives. On a slow disk a single large removal holds up the loop that starts the next worker, so cores sit idle and progress stalls. All such removal should happen alongside the batch and be finished before the run ends. Separately, if another run took this run's folders for dead, the run's stop message should say so rather than report whatever symptom followed.

Today `BatchRunner` keeps a `discarded` vector of folders. `place` pushes a replaced earlier result onto it, and `collect` pushes a finished worker's `workDir`. The main loop calls `discardOne` only when no slot was filled, and it removes the most recent folder with `fs::remove_all`. After the loop, every remaining folder is drained the same way. That spreads the cost, but each `remove_all` still runs on the thread that watches workers. A big folder on a slow disk therefore still stalls the loop for the whole removal. The failed-staging case in `collect` is worse, because it calls `fs::remove_all` directly at the moment a worker is collected. Students' unpacked archives are handled by the submission finder, which probably removes them at once on the same thread.

I'll replace the vector and `discardOne` with a member that removes folders on a thread of its own. `place` and `collect` will just hand folders to it, including the failed staging parent. The loop then only sleeps its 10 ms when nothing happened and work remains. A thread is better than a smarter idle-time scheduler: any scheme that removes on the watching thread still blocks for the full length of one removal. `SubmissionFinder` gets a `remover` callback that `run` sets to feed the same queue. It is reset to null once the run is over, so a finder used outside a batch goes back to removing at once. Both steps have to cope with `finder` being null. Timed-out workers keep going to the reaper, since their folders can only go once the process is gone.

The ordering at the end matters. First the slots are cleared and `reaper.collectAll()` runs, then `removal.finish()` waits out the queue, and only then is the callback dropped and the summary printed. That way nothing is left half-removed when the run reports.

Alongside this, `fail` should prefer a more telling reason. If no failure is recorded yet and `folders.taken(...)` finds that another run renamed this run's folder to its tombstone, the message it fills in becomes the failure. Otherwise the given `why` stands as before. I still need to check that `taken` writes its message only when it returns true, because it writes straight into `failure`. Tests should cover a run whose folder was renamed to its tombstone: it reports the takeover, names the path, and leaves the tombstone alone. A tombstone left by a killed run should be cleared by the next run. Removed folders should be gone once `run` returns.